The format-list caches keep every distinct list they see, so a caller that builds format strings at run time makes memory grow without limit. Both the per-writer cache and the shared cache need a size bound, and output must stay correct for every list.

Right now RecordWriter::compiled looks a format up in its own formats_ map, and on a miss it fetches a compiled list from CompileFormatCached and stores it. The shared cache inside CompileFormatCached also inserts every new format under its mutex. Neither map ever evicts anything. Report writers pass literals, so this has been fine, but a loop that builds "(I…)" strings grows both maps without end. I will cap each one, 256 entries per writer and 4096 shared, and simply clear the map when it reaches the cap before inserting. A real LRU would mean extra bookkeeping on the hot lookup path, and code that uses literals never gets near these caps.

One edge case needs care. Clearing drops entries that may still be in use. The shared cache hands out shared_ptr, so holders keep theirs alive. In formats_, a reference returned earlier could go stale after a clear, so I still need to check how callers hold that reference. The test writes 600 distinct lists through one writer, which is past the writer's cap, and checks that every record keeps its own layout.